The tail bound from belowZero only counts quadrature and rounding error. Callers whose coefficients are already off, such as misclassified building a form from an inexact canonical form, get error bounds that are too tight. The bound should carry the caller's own coefficient errors, and malformed input should be rejected clearly.

Today QuadraticForm holds only a, b, c and k. TailProbability reports a value and an absError that counts the quadrature spread plus rounding of a few ulps per coefficient. A caller like misclassified derives its coefficients from sigma, gap, phiHalf and kappa, which are themselves inexact. So the true tail can lie outside value ± absError. I'll let the caller attach absolute bounds aError, bError, cError and kError; each vector is empty or size n, and empty means no error. Rather than re-evaluating the tail on moved forms, which costs a full contour integral per coefficient, I'll propagate them to first order through the derivatives of K at the saddle point. I'll inflate that estimate by four and turn it into an outward relative bound with expm1. The contribution goes into absError and is also reported separately, so callers can see how much comes from their inputs.

belowZero also needs to validate its input. It should throw std::invalid_argument for sizes that differ, non-finite coefficients, or a term with both b_i and c_i non-zero. It should also throw for error bounds that are negative or NaN. +infinity has to stay allowed, meaning unknown. misclassified must fill in the new fields. Tests should check the widened bound against an independent high-precision computation on ill-conditioned models.